The unit information and start-year panel can lock the unit's details and back up the data, but there is no way to start a new working year from it. Users need to roll over to the new year from this panel, and the program should restart afterwards so it runs in that year.

Today UnitYearGroup lists the base-info fields, has a "启用" checkbox whose applyArming toggles whether those fields can be edited, a backup button that calls backupWithReport, and a back button that emits closeRequested. Nothing in it starts a new year. I'll add a "保存" button, held in startYear_, on a new grid row below the others. It starts hidden and applyArming shows it only while "启用" is checked. The intended flow is to clear the box, type the new values, then check it again. Its handler collects the five field texts into NewYear, passes them with the armed state to startNewYear, and returns unless that reports RolloverOutcome::Done. On success it closes the panel and calls context_.control.restart().

The rollover probably has to back up the old file before replacing it. That is why backupDatabase now takes a source path, and localDatabase keeps the old default for existing callers and tests. The handler indexes fields_[0] through fields_[4], so it assumes at least five fields. That needs checking against the field list. Tests should cover three things: the button is hidden until armed, a failed or refused rollover keeps the panel open, and a rollover that returns Done closes the panel and restarts.